The Python-facing walkers (ASTTransformer, DepthVisitor, SizeVisitor, FreeVariableCollector, SubstitutionTransformer, ExportVisitor) should behave the same whether a user subclasses them or creates them directly. Today only the two walkers that keep a constructor argument were declared to take instance attributes. The others probably have no way to notice an operation or step assigned on one instance rather than on a class. Every walker should accept attributes. An override set on an instance should take effect on the next walk, just as a class override does. Walks over large, heavily shared formulas should stay fast.

Right now the module binds the four plain walkers with `py::init<>()`. For a Python object that is exactly one of these classes, that builds the bare C++ walker. Only a Python subclass gets the trampoline. SubstitutionTransformer and ExportVisitor ask for `py::dynamic_attr()` explicitly, because their kept-argument init stores `mapping` or `notation` as a plain attribute. The dispatch table maps each Python node class to its operation name as a freshly built Python string.

The trampoline is now the place that decides whether Python changed anything. `refresh_more` receives the instance's own attributes as well as the class. It counts a step as overridden when the class defines it or the instance carries it (`own_attribute`). `more_overridden` reports whether any extra step is overridden. On the C++ side, `VisitorBase::known_unmodified` lets a trampoline declare that it runs only the walker's own operations. That is what lets the measures and the free-variable collector take shortcuts, such as computing each shared subtree once through SharedSubtreeMemo.

For a directly created walker to see an instance-level assignment, it has to be the trampoline too. So each of the four plain walkers' constructors becomes `py::init_alias<>()`. I prefer this to checking `type(self)` against the base class at each visit. A single object type per binding keeps the override check in one place, and `runs_own_operations` already treats a trampoline that reports itself unmodified as the plain walker. The cost is that plain use now always goes through the alias. An unmodified one should still take the fast paths, provided `known_unmodified` answers true. I need to confirm that for an instance with no class or instance overrides.

Instance attributes are needed on every walker, not only the two with kept arguments. So I drop the explicit `py::dynamic_attr()` from SubstitutionTransformer and ExportVisitor. I still need to check that `walker_class` now supplies an instance dict to every class it creates. Otherwise `mapping` and `notation` could no longer be stored. The other SubstitutionTransformer binding loses the same option, so it needs the same check. Separately, I intern the operation names in the dispatch table with `vb::interned`. Dispatch looks these names up on the object on every node, and an interned name makes each of those attribute lookups cheaper.

Tests should cover several cases. A directly created DepthVisitor with `visit_and` assigned on the instance should use it. The same class with nothing assigned should still give the exact depth and size of a formula like And(f, f) nested forty times, quickly. SubstitutionTransformer and ExportVisitor should still expose `mapping` and `notation`. Assigning `_generate_fresh_variable` on an instance should change renaming. Deleting that attribute again should restore the built-in behaviour on the next walk.